Several ASN.1 and crypto test files each define their own identical copy of the helper that runs a callable and reports the EScError code it throws, or seSuccess if nothing is thrown. This duplication should go, so every test uses one shared definition and the copies cannot drift apart.

Today this test file defines CodeOf locally. It takes a std::function<void()>, runs it, catches const EScError& and returns its ErrorCode, and returns seSuccess if nothing is thrown. The same body appears verbatim in the object, lexem, template, distinguished-name, cipher-suite, algorithm-factory and Curve25519 tests. So a change to how errors are captured, for example catching another exception type, would have to be made in every file. I plan to move the helper into one header, ErrorCodeOf.h under security/asn1, inside an asn1test namespace. Each test then includes it and pulls the name in with using asn1test::CodeOf. That way the many existing calls do not need a namespace prefix.

I keep the signature and semantics unchanged, so every existing EXPECT_EQ(CodeOf(...), se...) assertion means exactly what it did before. The header probably has to be inline or header-only and include <functional> plus the headers that declare EScError and TScErrorCode, so that it compiles no matter what order the includes come in. Some of these files wrap their helpers in an anonymous namespace. The using-declaration should sit where the old definition did, so lookup does not change. No new test is needed, because the existing suites already exercise CodeOf on both the throwing and non-throwing paths.